When a meta file name, its description, the configured store key or an upload's etag holds bytes that are not valid UTF-8, the upload client still sends the request to the meta backend. The result is probably a vague failure at the RPC layer, or a server-side rejection that does not say which field was wrong. Requests carrying bad text should be refused before anything is sent. The error should name the step, the field path and the bad value shown with escapes. Valid multi-byte text, including four-byte characters, must keep going out unchanged.

Today MetaOps::PrepareUpload builds the request from the meta file info, the meta file name and the store key, then calls the stub directly. FinishUplod does the same with the etag and content length. Nothing checks that the string fields are UTF-8. Protobuf string fields are meant to carry UTF-8, so a Latin-1 file name such as one ending in a lone 0xE9 probably fails at serialisation or on the server, with a message that points at neither the field nor the value.

I want one check on the finished request, run just before the client context is made, in both calls, with the step name as the prefix. Validating each input where it is read would mean repeating the check for every source: the meta file, the description, the options override and the current config. A new field added later would be missed. Walking the request's string fields catches them all. It also gives field paths in the message's own naming, such as meta.metaPath, meta.description, s3ServerKey and meta.etag. I plan to put the walker in a shared configure helper next to the gRPC status helper.

The edge cases to cover are a plain Latin-1 byte, a three-byte sequence cut after two bytes, a lone 0xFF, and the overlong two-byte form C0 AF, which must count as invalid and not be decoded. The value in the message needs escaping, so a raw byte shows as \xe9 and an embedded quote shows as \". The etag case checks that: its value is wrapped in quote characters around 0xFE. The other direction matters just as much. A description mixing a two-byte é with a four-byte emoji, and a file name with é, must still pass.

In the tests, each bad case sets one field, through the meta file name, the info or the options, and expects an error whose text starts with the step, field path and escaped value. For FinishUplod I expect the exact message. After all the refusals the call recorder must count zero, which proves the check runs before the stub. Separately, the test fixture's Info helper builds MetaFileInfo by aggregate initialisation. That struct now has one more member, so the helper has to fill it with an empty value.